The "rollers on the sole" glyph reads poorly at key and indicator size. The footprint is narrow, the toes are small, and the three roller bands are thin hollow outlines, so at small sizes the icon becomes a muddle. The glyph should be a fuller footprint with bigger toes, and the rollers should be clear bold bands that run across the whole sole. It needs to stay legible now that the keys draw their glyphs larger.

Today footRollers builds the sole as a slim cubic outline from about x 32 to 70 and y 16 to 92. It places five toe circles with radii from 4.5 down to 3. It draws each of the three rollers, at y 36, 56 and 76, as an accent area: a 60-wide rounded rect with a thinner 52-wide rounded rect cut out of it. That leaves a ring only a few units thick on each side. At icon size the ring and the small toes lose detail, and the bands barely reach past the sole. The result looks more like stripes than rollers.

I plan to widen the sole outline to about x 27 to 73 and y 17 to 94, keeping its shape and the same six-curve closed path. I'll enlarge the toes, with radii from 5.5 down to 3.4, and spread them slightly wider so they still sit over the broader heel-to-ball line. The toes still get their existing +2 y offset. For the rollers I'll stop using boolean subtraction and stroke each one with g.line at width 4.5: a rounded rect 72 wide and 10 tall, corner radius 5, centred on y 38, 57 and 76. Stroking gives a constant band thickness and is simpler than subtracting two paths, and the longer rect lets the rollers clearly overhang the foot. The rollers stay on Layer::Accent.

The bigger shapes have to stay inside the 0–100 box once the stroke is added. The outer edge reaches x 14 − 2.25 and 86 + 2.25, which is still within bounds. This pairs with the key and indicator layouts giving glyphs more room. A render or snapshot test of the rolleronsole key would catch a clipped or unreadable result.